Several parts of the code each carry their own private UTF-8 handling. Some cut names at a byte limit without splitting a sequence, and others read one scalar at a time. These copies differ and do not agree on how ill-formed input is read. They should share one consistent implementation in the common text utilities.

Today the history naming code has a local `utf8_prefix`, and `trash_name` repeats the same backward walk over continuation bytes. The name check has a private `next_scalar` that assumes valid input and computes the length from the lead byte only. `visible_text` hand-decodes the same way, and two other places call ICU's U8_NEXT. I want the text header to declare a byte-bounded truncation that backs up to a sequence start, plus a scalar reader. On ill-formed input the reader returns U+FFFD and skips the maximal subpart, matching `lossy_utf8`, by building on the existing `decode_one`. Reusing the lead-byte decoder instead would misread stray bytes and surrogates.

Every caller then switches over, and the now-unused `<unicode/utf8.h>` and `<algorithm>` includes go away. Tests should cover a cut inside a four-byte sequence, a cut just after one, a limit larger than the text, and a cut after one byte of a two-byte sequence, which gives "". They should also cover each sequence length, a truncated sequence followed by stray bytes, and an encoded surrogate, which reads as three U+FFFD.